The audio export still speaks only Japanese. The file-type filters in the save dialog, the failure message, the progress dialog's caption and its cancel button are fixed Japanese strings, so they stay Japanese after the user switches the interface to English. The rest of the program is gaining an English option, and this dialog should follow whichever language is chosen. It matters because a user who picked English should be able to tell formats apart and understand an export error without reading Japanese.

Today ExportAudio builds its texts with QStringLiteral: the three filters for WAV, FLAC and Ogg Vorbis, the "failed" message, and the QProgressDialog label and cancel caption. None of them passes through a translator, so a language switch cannot reach them. ExportAudio is a free function, not a QObject, so I cannot use tr(). I'll use QCoreApplication::translate with a fixed context, "Audioexport", the way the message box titles use "Messagebox" and the dialog buttons use "Controls". The Japanese source text stays as the key, so with no catalogue loaded nothing changes.

One trap is the filters list. It is a function-local static, which means it is built on the first call and kept. After a language switch it would still hold the old words. So it has to become a plain const local that is rebuilt on every call. The formats array can stay static because it is language-neutral. The chosen filter is matched back to a format by position, probably through a lookup of the chosen filter in the list. That lookup still works because the list and the dialog both use the same freshly translated strings. I keep the window title "Varimel" and the object name "AudioProgress" as they are, since neither is a word to translate. The dialog is modal and short-lived, so it needs no LanguageChange handling.

Next, the new source strings need entries in the English catalogue under the Audioexport context, and the catalogue probably has to be regenerated with them. For a test, after triggering the English action, the filters passed to ChooseAudioFile and the progress dialog's label should be in English. After switching back to Japanese, they should be in Japanese again. That second check is the one that would catch a cached static.